Exporting a calendar should leave a record in the timetable file, so that events keep stable identities across exports. Writing that record rewrites the file behind the main window's back. The window and its crash recovery then still describe the old file contents, so a recovery after a crash no longer matches the file. The window has to be told whenever an export rewrites the file.

Right now addExportItem takes the menu, the window and a callback that yields the current Timetable. The triggered handler defers to a zero-delay QTimer::singleShot guarded by a QPointer, and it calls exportTimetable(guarded, current()) inside ErrorBox::guarded. The export code knows nothing about the window's state. Now that the calendar path goes through exportCalendar and timetableFileToWrite, an export can rewrite the timetable file itself. The form has to learn of that, probably so that it can hand the new file digest to RecoveryKeeper::fileRewritten.

The export code only reports that the file changed and makes no decisions for the form. So I pass a second std::function<void()> through. It is moved into the outer lambda, copied into the deferred one, and forwarded to exportTimetable, whose signature is growing the same parameter. TForm1 passes a lambda that calls timetableFileRewritten. The callback has to run only after an actual rewrite, not on cancel, and not on a failure caught by ErrorBox. The window guard still decides whether anything runs at all. A test should trigger the Export action with a recording callback and check that it fires once per rewrite and never after a cancelled dialog.